The A* path planner is slower than it should be in the game's hot path. Every cell cost goes through the map's stored cost callback, even when the caller, such as the game level planning a smoker's route, knows its cost function at compile time. Callers should be able to pass their cost function straight to `FindPathBetween` so it can be inlined. The smokers should plan that way. Results, paths, tie order and the order in which cells are asked must stay exactly as they are today. The benchmark should report both ways of supplying costs.

Today the planner owns a `TOpenList` as a member. The list holds `std::vector`s for the heap items and the rebuild scratch, plus `Base` and `FCount`, and a `Start()` call resets it for each search. Cell costs come from `TMapLocation::GetCost`. That function calls `Map->CostCallback` when the cell is not yet costed, adds 1, and caches the result in `CellCost`, with 0 meaning "not costed". So there is an indirect call per newly touched cell. On top of that, the open list's count and array pointers sit in memory that the compiler cannot prove is untouched by the many writes to `TMapLocation` fields. It probably reloads them around every node update.

I'll add a templated `FindPathBetween(start, goal, cellCostOf)` that runs the whole search inline. The cost is `cellCostOf(x, y) + 1`, the same value `GetCost` would produce. For the open list, I'd rather not keep a member and pass pointers around. Instead I split it into a `TStorage` that persists between searches and a `TOpenList` view built on the stack for each search. The view holds raw `TEntry*` pointers, `Base` and `FCount`, so they can stay in registers. Storage grows only when a larger map arrives, exactly as `Start` did. `Empty()` and `Start()` go away, because each search gets a fresh view with `FCount` set to 0. The existing callback-based `FindPathBetween` and anything else that touched `Open` have to move to the new construction. That overload most likely just forwards to the template with a lambda over `CostCallback`, but I need to check it so both paths stay one search.

Inside the loop I unroll the four directions with a templated lambda, so that each direction's edge bit and step offset are constants. The first touch of a node in this generation is the common case, and it gets a fast path: set the generation, cost the node, and either mark it blocked or open it with its parent and G. That path skips the general tests. It must leave the node in the same state that `ClearCosts` plus the general path would, so that later visits behave identically. The start node is the one node that is touched in this generation but has `CellCost` 0, because it was `Reset` rather than visited. The general path therefore still costs lazily. The goal's neighbours are resolved up front through a separate `neighbour` helper, so the goal cell itself is never costed.

`Resort` can stop at the first matching index, because a location sits in the list at most once. Updating one entry and stopping gives the same heap as scanning the whole list. The rebuild order itself must not change, because the replays depend on how equal keys are ordered.

Outside the planner, the level gets a method that calls the template with its own `PathCost`, and `TGESmoker::PlanPathTo` switches to it. The map's callback asks for the same values, so the behaviour stays the same. The benchmark uses a `BoardCost` functor both as the callback and as the inlined cost, and `ByTurns` gains a flag so it can report both ratios.

The reference-comparison test should alternate between the callback and a passed function, and record the cells asked inside the passed lambda. That pins down the same result, the same path, and the same cells asked in the same order. The last point matters most, because costs can have side effects and the order of tie-breaking follows from the order of costing. Random maps with fire give cost decreases inside the open list, so they exercise `Resort` with its early break. Maps changed between searches check that generation handling in the fast path stays correct.